The CLI session can fall out of step with the server and then quietly pair every later command with the wrong reply. A stray line before the greeting is taken as the greeting. A notice such as "2026-12-12 23:00:00 notice" counts as a reply because it starts with digits. A stray success during login can be read as a refusal, which keeps the filter away from the CLI for minutes. MainDomainName returns "" for an answer of the wrong shape. Any reply that cannot belong to the command just sent should fail clearly and close the session, and its error message should stay bounded.

Today the session reads a reply as a numeric code followed by text. 200 and 201 are success, 300 asks for the password, and 0 or an unreadable code is a protocol error. That test is loose: "2026-12-12 ..." yields a usable leading number, and so do "2010 OK" and "201stray". Login takes whatever line arrives first with ReadLine and never checks that it is a 200 greeting. SendLine writes its line without looking at whether unread bytes are already waiting. MainDomainName returns "" when the answer is not a string. Each of these lets one extra line shift every later reply one command late, and nothing reports it.

I'll make the code strict first. A reply begins with exactly three digits, followed by a blank or the end of the line. Anything else is not a reply and throws cgp::UnreadableReplyException, which closes the session. Deciding this from the start of the line also lets me stop buffering a non-reply early. The message quotes at most kQuotedReplyBytes of the line, cut back so it does not split a UTF-8 character, and adds the full length. Only that much of the line is kept while the rest is counted and skipped. A flood without line ends still fails at kMaxReplyLine, which probably already bounds reply lines. ReceiveChunk, ReceiveLine and SkipToLineEnd hold that logic.

The greeting must be a 200 reply. For method 1 it must also have nothing after it, because APOP answers the stamp of the greeting it read. If more bytes follow, the line read was one that came before the real greeting. Rather than special-casing each login step, I'll put the check into SendLine itself. If bytes are pending, either in the session's buffer or waiting on the socket, SendLine throws and closes the session. The socket check is probably a non-blocking peek, which is why the socket header comes in. That one check covers every command: a command can never be sent after bytes nobody has read. RefuseLogin needs the same care. A success where a refusal would be, or a reply with more after it, is unreadable and is never reported as "Invalid username or password".

For the filter's three commands, an answer of the wrong shape is most likely another command's answer, or no answer at all. MainDomainName must get a string. Route must get an array of at least two strings. getAccountEffectiveSettings must get a dictionary. I'll route them through a RunShaped that takes a predicate and throws the unreadable-reply exception with the session closed. Returning "" or an empty value would be easier, but it hides the drift, so the old test expecting "" becomes a closing-session test.

Edge cases to handle: "201\n" with a bare LF is a valid reply. A line such as "201" split across chunks is undecided until the next byte arrives. "20 OK", "2010 OK", "201stray", a tab before the code and "000 OK" are all protocol errors. A "200 OK" followed by a data line where 201 was expected fails on the data line.

Tests should cover each reply shape with its exact message, and each kind of stray line before the greeting for methods 0, 1 and 2, with nothing sent. They should check that a stray line anywhere in the login is never treated as a refusal. They should cover the wrong-shape answers for each filter command, and that a very long non-reply line stays within a memory limit. The header comments need to document all of this.